When a decoder is refused a buffer because the image exceeds the configured pixel limit, the load fails with only a generic "not readable" reason. This happens even though a declared-size check elsewhere explains the limit and how to raise it. Users who hit the limit inside a decoder cannot tell that the limit is the cause. The load should report an over-limit result with the same explanation, naming the size and how to raise the limit.

Today VetDeclaredImage builds the over-limit message inline. The message gives the dimensions, the byte count from ByteCountText, the limit, and the hint about VELMORA_PIXEL_LIMIT or --pixel-limit. That text lives only in this function. RunLoad now needs the same wording when a decoder aborts after the bitmap layer refused it a buffer. That refusal comes back through IELastSizeRefusal, which is reset before decoding. The two reports should read identically, so I'm moving the wording into an exported OverLimitText(width, height, bytes) and declaring it in the header beside ByteCountText. VetDeclaredImage then calls it with image.Width, image.Height and int64_t(pixelBytes). The alternative is a second copy of the string in RunLoad, and two copies would drift apart.

The text must stay exactly as it is now. Only the order of construction moves into the helper, which reads the limit from TIEBitmapSettings::PixelLimit() itself. The now-unused local `size` string can probably go later, but the Invalid branch may still use it, so I'll leave it for now. A test should pin two things. First, a declared image over the limit still returns OverLimit with the unchanged message. Second, a decoder refused a scratch buffer yields OverLimit with the refused width, height and bytes rather than the Invalid reason.